Building the "host:port" strings for camera URLs and for the manual proxy setting creates throwaway temporary strings on every connect. I want those strings built in place, without extra allocations, and the resulting text must stay exactly the same.

In PrepareURL the port is the RTSP port when the template contains "rtsp://" and the camera port otherwise. When that port is non-zero, the code appends it to Camera.CameraHost() with `host += ":" + std::to_string(port)`. CheckConnectMJPEG does the same for FProxyProperty.Host() under manual proxy settings. The `":" + std::to_string(...)` expression builds a second temporary string before anything is appended, which is a pattern that static checkers flag as inefficient concatenation. I want to remove that allocation everywhere it appears in the file.

I am using chained append calls: first ":", then the converted number. This keeps the string build-up readable and adds no helper. A formatting call would also work, but it is heavier than this needs. The `port != 0` guard stays, so a zero port still adds no suffix, and an empty proxy still passes nullptr to InternetOpen. A test should confirm that URLs with and without a port, and proxy strings with and without a port, come out byte-for-byte the same as before.